When the processor works on a frame with a long reply time-out (the preset-file stream's 50 s), one lost reply means the frame is waited out once and then given up, never written again. A lost reply should instead be resent after the normal online time-out, within the usual limit. After that, the frame should be waited for until its own time-out runs out, and only then given up.

Today ResendRule::timeout takes a bool longWait. When it is true, the rule clears resendCount_ and silentWaits_ and returns GiveUp at once. The link therefore waits out the whole long time-out and abandons the frame without a re-send. I am replacing the bool with a three-state ResendRule::LongWait. Over keeps the immediate GiveUp. Running goes through the ordinary re-send branch while re-sends remain. Once they are spent, it returns Wait regardless of silentLimit_, so the medium's silent-wait count (0 on serial, PacketSilentWaits otherwise) cannot cut the long wait short. Only the caller can tell when the frame's own deadline has passed, so the rule does not try to track that itself.

LinkProcessor has to keep a per-frame deadline and resend interval and pass the matching LongWait state. The other callers of timeout also need a look. The test should fix the sequence "RRWWWWWW" for two re-sends under silent limits 0 and 4. It should check that Over gives up, and that after frameWritten a later frame re-sends afresh.